The engine has no transactions today. Every cursor write is committed on its own, so an application cannot group several writes so that they all become durable together or are all undone together. It should be able to do that through the usual BDE calls DbiBeginTran and DbiEndTran, as existing BDE code expects.

Right now the C entry points end at DbiQExecDirect and move straight on to DbiGetErrorInfo. There is no way to start or finish a transaction. The entry points follow one pattern: a guarded lambda over State, with require for checks on arguments. The real work belongs in State and Database. I am adding DbiBeginTran and DbiEndTran in that same shape. After checking phXact, DbiBeginTran clears *phXact so that a failure leaves no stale handle. It then validates hDb through state.database(hDb) and accepts all three eXILType values. The header promises that a stronger isolation level is never refused, so I only reject values outside the enum. DbiEndTran accepts only xendCOMMIT and xendABORT. It hands the decision to State::endTransaction as a bool commit.

Checking the handle itself, DBIERR_ACTIVETRAN and DBIERR_NOACTIVETRAN, belongs in Database. The loader's entry table also needs both names added. Tests should cover:
- a null phXact
- an unknown isolation level or end mode
- a second begin
- an end with a foreign or null handle
- abort undoing writes
- commit keeping them